The Newton linear systems can be solved only by the line or multilevel iterations today. We want a third choice that uses complete factors on every grid level, and on small levels falls back to a direct solve below a size threshold. It must reach the same converged solution: the lift and moment should match the multilevel run on a transonic NACA 0012 case, with every level converged. Each fine step should need only a few linear iterations. The exact-matrix runs should also keep their quadratic convergence with this solver, as they already do with the other two.

The Newton step tests exercise the linear solvers only through LinearMethod::Line and LinearMethod::Multilevel. ExactMatrixConvergesQuadratically loops over just those two, with the chord rate and exact-solve floor at zero. I am adding a direct method whose factors cover the discretisation stencil, so a level's factor is complete as far as the stencil goes. Couplings outside that stencil, probably the shock-point and far-field terms, are left to a short outer iteration. Below a size threshold the level is solved directly. The threshold is an option, and setting it to zero forces complete factors on every level, so the tests can pin the method itself down rather than a mixture.

The main claim to test is that the converged answer belongs to the discrete equations and not to the solver. I run the same quarel-direct example with naca0012_m080.dat twice, once with default options and once with the direct method on all levels. I assert that the multilevel run converged, that the direct run converged too, and that clift and cmoment agree within 2e-5. That tolerance is loose enough for differences in the final iterate and tight enough to catch a wrong Jacobian. Agreement alone would not show that the factors are good, so I also record the linear iteration count after each Newton step through a step observer, if those hooks are in place, and check that the median count is at most 8. I use the median rather than the maximum so that the first steps after a level change cannot make the test fail. Finding the median needs std::sort, hence the extra include, and the observer must be cleared afterwards so it does not leak into later tests.

For the quadratic-convergence test I add Direct to the method loop and set the threshold to zero. That check only means something if every level really is factored, and the setting does not change the behaviour of the other two methods. The solver, the options struct and LinearMethodName still need to handle the new value, in files I have yet to change.